Ending a restart does not always clear the restart mark, even when the mark carries this process's own id. A leftover mark can make later checks act as if a restart is still under way. Ending a restart should remove any mark with this process's id, and any mark whose owner is no longer live.

Right now SimComEndRestart counts the mark as its own only if the pid matches getpid() and the recorded start time also equals startOf(getpid()). If the start times don't match, it falls back to SimComRestartMarkLive. I expect that check can still call a mark with our pid live. One case is startOf failing to read our own start time. Another is the recorded value not quite matching. Then the mark stays on disk. The start-time comparison adds nothing here. If a mark has our pid, either we wrote it, or an earlier process with the same id wrote it and is gone. In both cases the mark should be unlinked.

So I'll drop the start-time part and match on pid alone. Marks from other pids still go through SimComRestartMarkLive, so a mark held by another live process stays. A test should cover three cases. A mark with our pid and a different start time is removed. A mark with our pid and a start time that startOf can't confirm is removed. A mark belonging to a different live process survives.